The group frames in the main window look different on every desktop style. Some styles put the title above the frame line instead of over it. Some tint the inside of the group, and some leave the frame out altogether. The layout calls for one look everywhere. Each group should have an etched line round its rectangle, with the top of the line at half the title's height. The title should sit over that line, a little in from the left edge, on the group's own background, so that it breaks the line. The title's letters must show in full and not be clipped.

At present makeGroup builds a plain QGroupBox through makeControl, sets its title and colours, and leaves all the drawing to the current QStyle. That is the source of the inconsistency. The frame, the title position and any fill behind it all come from the desktop style, so the same layout renders differently from one platform to the next. Changing the stylesheet or the palette will not move the title onto the line in every style. I will instead give makeGroup a small QGroupBox subclass that overrides paintEvent. It draws a one-pixel sunken qDrawShadeRect from half the font height down to the bottom. Then it fills a window-coloured patch starting a few pixels in from the left. The patch is as wide as the readable caption plus padding on each side. The title is drawn centred in that patch with drawItemText, using TextShowMnemonic so that an ampersand underlines the letter rather than appearing as text. The patch width is measured from readableCaption(title()), probably because a raw mnemonic ampersand would otherwise be counted as a character. An empty title skips the patch and draws only the frame. Disabled groups use isEnabled() so their text greys out.

The constructor is inherited, so makeControl can create the subclass unchanged, and the return type stays QGroupBox. I need QPainter and qdrawutil.h for this.

The clipping test now measures the title by asking the style for SC_GroupBoxLabel and widening for bold fonts. That no longer matches what is painted. I will make the test find the real letters instead. It grabs the group with and without its title and keeps the pixels in WindowText colour that appear only with the title. The test then requires that ink to match the full ink size of the title in the group's font, so no letter is cut off, and to lie inside the group.